The code is inconsistent in two ways. Constants use two naming styles: a k prefix in some places (kCannotRun, kWindowTitle) and uppercase with underscores in others. Log lines are written by hand with a bracketed "[Speaker]" prefix at each call site, so the format can drift and severity is handled differently in each place. We want one constant naming style across the project and one shared way to write speaker-tagged log lines, including critical ones. The aim is consistency, with no change to how the game behaves.

In main, the exit status for "the game cannot start at all" is the namespace constant kCannotRun. It is returned when config/resources.cfg cannot be found, when another instance holds the lock, and when no window opens, and it becomes the status when a caught exception reports windowFailed. The exception handler also logs through Ogre directly: it binds the LogManager singleton pointer and calls logMessage with a hand-built "[main] " prefix and LML_CRITICAL. The other files show the same pattern, with "[Car] ", "[PauseState] " and "[LoadState] " built by hand.

My plan is to rename kCannotRun to CANNOT_RUN, matching the renames in the game manager, the load state and Names. I will route the critical message through a small Log helper in core/log.h, calling Log::critical("main", ...), and include that header here. I keep the getSingletonPtr() null check at the call site, as the Car change does, rather than relying on the helper to cope with a missing log manager. An exception can arrive before or after Ogre's LogManager exists, so logging must stay conditional. I considered calling Ogre directly with a shared prefix string, but a helper that takes the speaker and the severity keeps the "[speaker] " format in one place. Exit codes, stderr text and the error window stay as they are.

Other code still needs a look. Every use of the old constant names (Names::kGameGroup, kSpeaker and others) has to be renamed, or the build breaks. The helper itself has to exist with line and critical variants. A test should check that Log::critical("main", "x") writes "[main] x" at critical level, and that the exit status for a missing resources.cfg or a held lock is still 1.